A short report shows an empty white window. The vertical scroll range never drops below a fixed floor, so when only a few lines are shown the first rows are scrolled out of the top and the report is lost. Short reports should show from the top, and longer ones should keep the newest line in view.

Today `vscrollMax_` starts at `kVScrollFloor` (25), and `vmaxFor` returns the larger of that floor and `linesShown + 2 - cyClient_ / cyChar_`. `show()` then moves the position to that maximum. With few lines the floor wins, so the first 24 rows scroll out of view. The old comment says the intent was to keep the newest lines near the top. In practice a short report lands above the window, and the user sees white. I could lower the floor, but any floor above zero still hides a report that fits. So I am clamping at zero and starting `vscrollMax_` at zero as well.

Now a report that fits has a maximum of zero and shows from the top. Once the lines exceed the visible rows, the newest line ends one row above the bottom. I am updating the `show()` comment to describe this. Any other users of `kVScrollFloor` need a check before I delete it. Tests should cover two cases: `show()` with fewer lines than the window holds gives a maximum and position of zero, and with more lines the formula result returns unchanged, including the returned row delta.